Test helpers that write module fixtures to paths with Chinese names (such as "点.ec") pass a plain UTF-8 std::string straight to WriteFileBytes. On platforms where a narrow string is not read as UTF-8, the file can land under a garbled name or fail to be written. Fixture writing should work on every platform the tests run on.

PointModule builds a module whose segment and global names are Chinese, then calls WriteFileBytes with a std::string path. That path probably comes from a temp-dir helper and is UTF-8. WriteFileBytes likely takes a filesystem path, and building one from a narrow string uses the native narrow encoding, which on Windows is usually the ANSI code page rather than UTF-8. So non-ASCII file names get mangled. The project appears to have a PathFromUtf8 helper in support/utf8_path.h. I'll wrap the path argument in it and include that header, instead of changing the helper's own string type, since it still returns the UTF-8 string to callers.

The same pattern shows up in the CLI test's PointModule, so that needs the same fix. Other call sites that hand UTF-8 strings to WriteFileBytes still need a search. A good test writes to a non-ASCII path and then reads the file back by that same name.